The transaction editor and the transfer-info dialog both keep a line's own source and target accounts in their account lists, even when the list would not otherwise offer them. Each does this with its own copy of the same code, and the copies already differ. The transfer dialog resets the balance of such an added account to zero. The transaction frame keeps whatever balance the stored entry carries. Both dialogs should behave the same, so that future fixes apply to both. The amount-recalculation code also calls a wrapper whose comment promises something it does not do, and it should read honestly.

In `SetTransaction`, after `GetAccountBalances` fills `accountList_`, a local `listed` lambda and a loop over `t.sourceAccountId` and `t.targetAccountId` add any account that is missing. Each missing id is looked up with `FindEntry` in `kPartDirectories`, checked to be `kAccountCode`, copied, and given its texts with `LoadTexts`. `TFormTransferInfo::Execute` does the same thing for `fromAccountId` and `toAccountId`, but it also sets `copy.Balance = 0`. These two copies have drifted apart. The balance a stored entry carries is probably not the computed balance that the list rows show, so zero is the more honest value for an account that is only there to keep the line valid.

I'm moving the loop into one shared function, `KeepAccountsOffered`. It sits next to `FitDateFormat` and the other dialog helpers. It takes the database, the vector and an initializer list of ids. It keeps the transfer form's behaviour, including zeroing the balance. I'm choosing a plain free function over a lambda or a member because the two callers are unrelated classes that share only `TDataBase` and `std::vector<kelbo::TAccount>`. The skip rules have to stay exactly as they are: id 0, an id already listed, an entry that is not found, or an entry of another class code. The same id given twice is appended only once, because the check for an id already listed runs before each push. The frame's early return on an empty `accountList_` still comes first, so nothing is appended to an empty list.

`WriteQuiet` only calls `edit->SetText(text)`. Its header comment says it switches off recalculation, but what actually suppresses the recursive recalculation is the `updating_ = true` flag set in `RecalculateAmounts`. I'm replacing the three calls with direct `SetText` calls and dropping the declaration and its comment from the header, so no one relies on a guarantee that does not exist.

Tests should pin down the following. A transaction whose source or target account is hidden still shows that account in both combo boxes, with a zero balance. An id that is already listed is not duplicated. Zero ids and ids of non-account entries are ignored. Editing the price, quantity or amount still recomputes the stale field exactly once, without looping.